The roster push/parse source and the files around it do not follow one consistent layout. Include blocks are in no particular order. Some lines run well past the width the rest of the code respects. Switch cases and short functions are crammed onto single lines, and table initialisers are aligned by hand in ways that drift. This makes reviews noisy and invites formatting churn in unrelated edits. The code should be brought into one uniform, formatter-driven style across the source and test files, with no change at all in behaviour.

The source file is a mix of hand-formatted styles. Its includes run errors, files, text, file_bytes, pull, staging, unicode, json, which is neither alphabetical nor grouped by directory. `empty_text` is a single line far past the width used elsewhere. So is the `member_list` regex declaration. The `throw` after `if (!raw)` in `build_push_payload` sits on the same line as its condition. In `member_regex`, each `case` of the `Kind` switch packs its `emplace_back` and `break` onto one line. The `PLAYER_MEMBERS` table is column-aligned by hand, while the `TEXT_MEMBERS` array is wrapped by hand without alignment. The tests, the test fixture helpers and the process launcher have the same problems.

The cause is simply that no single tool has been applied, so every author's habits show through. I want the layout to come from one formatter pass rather than from fixing lines one by one. That way the result is reproducible and the next edit does not reintroduce a different style. A manual tidy-up would be smaller, but it would only fix what I happen to notice, and it would drift again.

Applying it means sorting each include block alphabetically. It also means wrapping over-long expressions at the column limit, splitting one-line `case` bodies and the `if/else` that assigns `scope` onto separate lines, and re-aligning the initialiser tables into even columns. Long string concatenations, such as the force-push merge log message and the `dump` fallback in the deleted-names loop, get broken at operator boundaries. The same pass goes over the test file, where the include of `core/base/json.hpp` moves up into sorted position and the long Lua fixture strings are rewrapped. It also covers the fixture's `player`, `member` and `lua_quote` helpers and the `CreateProcessW` call and error message in `launch_detached`.

The risk is that something that looks like layout actually changes meaning. I check each category. Reordering includes only matters if a header is not self-contained. Moving `json.hpp` ahead of `text.hpp` and the others, or `staging.hpp` ahead of `pull.hpp`, could expose a header that relied on an earlier include, so the build has to confirm that each one stands alone. Splitting adjacent string literals and `+` chains across lines does not alter concatenation or precedence. The raw-string regexes move to a new line but their contents stay byte-identical, which matters because the `R"re(...)re"` delimiters and the `\{([^}]*)\}` pattern must not be touched. Unbraced `if/else` split over lines keeps the same binding. The ternary in the deleted loop keeps both arms intact.

The order of `PLAYER_MEMBERS` carries meaning. It defines the seventeen members "in order", and a test pins the key order of parsed players, so re-aligning must only move whitespace and never swap entries. The same holds for the `ojson` initialiser in the fixture's `player` helper, which now puts one pair per line. Its key order has to stay name, primaryRole, class and so on through officerNotes.

For verification, I rely on the existing suite passing unchanged rather than on new behaviour tests. `ImportRowsOnlyWithDefaults` pins the member key order. `LongNotesAreReadWhole` and `OversizedNumbersNeverThrow` exercise the rewrapped string fixtures, whose concatenated contents must stay the same. `MemberListNeverBecomesRows` covers the scope trimming around `member_list`. A clean build on the Windows launcher path confirms that the `CreateProcessW` reflow compiles. Running the formatter a second time should produce no further changes.